The "waiting for the database lock" window is centred over the busy window, or on the primary screen when none shows. If that window sits near a screen edge or hangs off it, the notice ends up partly off-screen. It should always appear wholly on the screen.

Today showLockWait centres the wait window on the frame of `over` when it is visible. Otherwise it centres it in the primary screen's available geometry. Nothing keeps the result on any screen, so a main window dragged to an edge, or one larger than the screen, pushes the notice partly out of view. I compute the intended top-left as before, except that without a visible `over` I centre it on the screen `over` is on, falling back to the primary screen. I then clamp it into the available geometry of the screen `over` is on, falling back to the primary screen.

The std::max on the upper bound matters. If the wait window is wider or taller than the room, it pins to the left or top edge instead of giving std::clamp an inverted range, which would be undefined. When no screen exists the rect is empty and I skip clamping.

A test should check that the window's geometry lies inside the screen. The screenshot test now grabs the screen and paints the wait window where it stands, so the picture shows its real position.